The platform layer offers no standard per-user places for the kit's INI files, its logs, or its lock and socket files. The kit needs fixed per-user folders that follow the XDG conventions and are private to the user, so that settings, logs and single-instance locks land somewhere predictable.

Today the header only declares ProgramFolder and PrivateTempFolder, and the latter raises platform::Exception when it cannot make a folder. Code ported from the Windows model expects a Windows folder, a system folder beneath it, and somewhere for logs. The coming InstanceLock also needs a runtime location for its lock file. So I am declaring four accessors. WindowsFolder uses $XDG_CONFIG_HOME/qvviewer, falling back to ~/.config/qvviewer. SystemFolder is that folder plus "/system". LogFolder uses $XDG_STATE_HOME/qvviewer, falling back to ~/.local/state/qvviewer. RuntimeFolder uses $XDG_RUNTIME_DIR. All of them return paths without a trailing "/", except that RuntimeFolder returns $XDG_RUNTIME_DIR as given, and each other folder is made with mode 0700 on first use.

An XDG variable counts only when it is an absolute path, and a missing HOME falls back to /tmp. RuntimeFolder's fallback is harder. It lives in a shared TMPDIR or /tmp as "qvviewer-<uid>", and someone else may have made that path first. So I lstat it and require that it is a real directory, owned by our uid, with no group or other bits. If not, I raise platform::Exception. The config and log folders fail quietly instead: they are still returned if creation fails.

Tests should pin down four things. An XDG variable that is relative is ignored. There is no trailing slash. The mode is 0700. RuntimeFolder rejects a fallback folder that is foreign-owned, a symlink, or group-readable.